Several web page request tests stop at the first bad case. Some loop over cases: accurate or one-unit progress, each replacement mode, each page tree. Others walk through a page's style sheets. In both kinds, a failed assertion aborts the whole test. One bad case then hides whether the other cases pass, and the failure output does not say which case or sheet broke. This matters now that parsing and rewriting move onto worker threads, where regressions may show in only some cases. Each case should be checked and reported on its own, labelled by name, and a failure should not crash the later steps.

Today these tests use ASSERT_EQ, ASSERT_TRUE and ASSERT_FALSE inside their loops. In the progress test, the loop over `accurate` asserts that the page finished. The cache test asserts that `setStoragePath` returned false. The fetched-once test asserts the finish and then waits for the last path in the site log. The compressing-server test asserts the finish for each replacement mode. The style-sheet import test asserts four references and one import per sheet. A gtest ASSERT returns from the whole test function, so the first failing row ends every later row. The extra text streamed after the assertions, such as `c.page` or `mode`, is the only clue to which row failed.

I want each row to run independently and be labelled. SCOPED_TRACE at the top of each loop body does the labelling. It names the row: "accurate progress" or "one unit each", the page and mode, the page path, "left as it is" or "data URLs", or "sheet N". Every failure inside that body then carries the label. That also lets me drop the ad hoc `c.page` and `mode` prefixes from the finish checks, and the "sheet i" text from the picture check.

The ASSERTs were not only early exits, though. They also guarded later code that would misbehave on bad state. After a failed finish, reading the site log or the response would just produce noisy follow-on failures. So I capture `finished` in a local, EXPECT it to be 1, and `continue` when it is not. The same applies to the cache: if `setStoragePath` fails, I call ADD_FAILURE with "no cache" and continue, rather than run the page against a broken cache. In the fetched-once test, the wait for the last path becomes an EXPECT_TRUE. If that wait fails, the per-path count checks that follow still report something useful, so no skip is needed there.

The import test needs more care because it indexes. `refs[i - 1]` would run past the end if fewer than four references came back. So the loop bound becomes `i <= 4 && i <= refs.size()`, while the size check turns into an EXPECT. Likewise `imported[0]` becomes a range loop over `imported`, with the size check as an EXPECT. Zero imports then skips the inner checks, and two imports checks both. The `importedSheet.contains` check also gains the sheet text as its message, so a mismatch shows what was actually there.

The alternative would be to split each loop into parameterized tests. That is a larger restructuring of tests that share site-log offsets and per-row setup. SCOPED_TRACE plus continue keeps the existing shape and gives the same per-row reporting.

The behaviour these tests pin down does not change. The same counts, log entries, headers and picture bytes are expected. Only the failure reporting becomes finer: every row is tried, each failure names its row, and no out-of-range index can follow an unmet precondition. The companion tests elsewhere for silenced resources and held parses already use SCOPED_TRACE per row, so this brings these older tests in line with them.